When a .gaz run is cut by a power loss, it ends in part of a record. Today the LAS export then fails outright unless the cut end is explicitly accepted, so the whole records are lost. The export should keep the whole records, leave out the partial one, and note what was dropped.

Right now ScanGaz treats trailing bytes as an error whenever options.AcceptCutEnd is off. It sets result.BadRecord to RecordCount() + 1, writes a "cut short … not a whole .gaz record" error and returns false. A torn last record after a power loss is the normal case, though, not a corrupt file. The record count already covers only the whole records, so the scan can simply go on. Instead of failing, I'll record the torn record number in result.TornRecord and append a note: the file name, the record number, how many of kGazRecordSize bytes are present, and "left out". The AcceptCutEnd path, meaning a run still being written, keeps skipping the partial record silently, because the record under way is expected. The later "no records" check stays as it is, so a file holding only a fragment still fails.

The .ppm.csv side should behave the same way for a last line that has no line end, using its own note. The "gaz cut short" error case in the test table goes away. A data-driven test should check that the gaz note text matches exactly and that the under-way case has no note.